On the emulated CAN bus, every write wakes every sleeping reader on the bus, whatever its filters. With the two programs' endpoints (each filtered on one node) and several cards streaming a few thousand frames a second, most readers wake, find nothing they want, and go back to sleep. That burns CPU in both processes for no reason. A writer should wake only the sleeping readers whose filters accept the frame. Filter changes must take effect at once, even for a reader already asleep. Endpoints of a crashed process must not permanently use up whatever makes this possible.

Today a reader that finds nothing new bumps the header's `waiters` count and sleeps on the bus-wide `futexWord`. A writer, after publishing the slot and `writeSeq`, increments `futexWord` and calls `futexWakeAll` whenever `waiters` is non-zero. Filters live only in the reader's own process, in `filterList` behind `filterMutex`. So the writer has no idea who wants the frame. Every sleeper wakes, checks `passes`, and sleeps again. That thundering herd is the cost.

To wake selectively, the writer has to see each reader's filters and sleep state in shared memory. I'll add a fixed table of per-endpoint entries to the header. Each entry holds an owner pid, its own futex word, a `sleeping` flag, the cursor it slept at, and up to a small number of SocketCAN filters. The header currently has 4096 bytes, which is too small, so I'll grow `kHeaderSize` and bump `kVersion`. Old bus files then get rejected rather than misread; that check still needs a look in the open path. The other option, one futex per CAN id or per filter class, doesn't fit arbitrary id/mask pairs and inverted filters. Per-endpoint entries mirror the reader's own filter check exactly, so I'll lift that check into a shared `filterPasses` used by both sides.

Concurrency needs care. The reader stores `sleepSeq`, raises `sleeping`, reads its wake word, then rechecks `writeSeq` before `futexWait`. The writer publishes `writeSeq` and only then scans the entries. I'll make both `writeSeq` accesses sequentially consistent, not release/acquire, so that the store-then-load pattern on each side cannot lose a wakeup. Filter updates are guarded by a seqlock-style `filterVersion`: odd while changing. The writer treats a torn or in-progress read as "wants it", because an extra wakeup is harmless and a missed one is not. After `setFilters`, I'll wake the entry's own reader so it goes back to sleep under the new filters.

A reader filtered away from all traffic could sleep while the ring laps it, and then never count the frames it lost. So the writer also wakes any sleeper whose `sleepSeq` is half a ring behind. The writer also skips its own endpoint by id. Entries can run out: beyond `kMaxEntries` an endpoint gets no entry. It falls back to the old bus-wide word, which writers still bump and wake whenever `waiters` is non-zero. Too many filters also degrade to wake-all. An entry is claimed with a CAS on `pid` and released in the destructor. If a process died without cleaning up, the claimer reclaims its entry when `kill(pid, 0)` reports ESRCH. `entriesUsed` is a high-water mark, so writers only scan the part of the table in use. `wake()` must target the entry's word when there is one.

One limitation I accept: several endpoints in one process share a pid, and a recycled pid could keep a dead entry looking alive. Both only cost falling back to the bus-wide word.

Tests need a test hook exposing an endpoint's entry index. They should pin down several things:
- A filtered sleeper wakes only for its id.
- A filter change reaches a reader that is already asleep.
- The 65th and later endpoints still receive frames and report -1.
- A closed endpoint's slot is reused.
- A child that fills the table and is killed hard frees entry 0 for the next opener.

A benchmark of the two programs' topology should show the CPU per frame.